When the only way to watch idle time is the X server's screen saver extension, a wait longer than its timer can count is accepted silently. Such a wait cannot work there. The program should refuse it at startup and give a clear reason. Waits on the GNOME, KDE and Wayland ways should still be accepted, up to a week.

Today main picks a watch with ChooseWatch and fails only when none is available. On X11 it also fails when xscreensaver's daemon runs. Nothing compares the requested waitMs against what the chosen way can hold. The X server's screen saver timer counts whole seconds in 16 bits, so its ceiling is 32767 s. Any longer wait would probably be cut short or wrap around rather than fire when the user expects.

I'll add a check next to NoWatchReason in watch_choice. It takes the kind and the wait and returns an optional message, so main can pass it to Fail like the other reasons. It runs right after the Unavailable check. Only X11ScreenSaver has a limit, so the other kinds always pass. The bound is inclusive: exactly 32767000 ms is allowed and one ms more is refused. The test should pin that edge down, and also confirm that a week is allowed on GNOME and KDE. The header needs cstdint and optional.